The test server's fault options cannot yet mimic two kinds of misbehaving server. One answers a range request with the wrong bytes while still labelling them as the range that was asked for. The other serves different contents under a file's usual name, as if the file changed between requests. Clients need to be tested against both, so the fault plan should be able to ask for them. The request log should also show how many body bytes each file answer carried, so a test can see what was actually sent.

Today ParseFaultPlan reads a fixed set of names. The numeric ones go through ReadNumber and the rest are stored as strings or flags in FaultPlan. I'm adding a numeric "shift" that sets plan.rangeShift and a string "from" that sets plan.servedFrom. "shift" has to join the numeric list so that a bad value is rejected early by ReadNumber, like "length" or "rate". "from" is a plain name and skips number parsing. FaultHelp gets a line for each.

The behaviour itself lives in the server. For a 206, ServeFile keeps the Content-Range header built from the requested start and end. After that it moves start forward by the shift, clamped to the file size, and trims length to what is left. Near the end of the file the body can therefore be shorter than the range it claims, or empty. For "from", the request path is replaced by "/" plus the name before ResolveBelowRoot, so the usual 403 and 404 checks still apply to the substituted file. The new X-Body-Length header feeds a "body=" field in the request log. A test should check that a shifted range keeps its Content-Range while the body holds later bytes. It should also check that the body count shrinks at the file's end, and that "from" serves the other file under the requested name.